When I download a file with GetInetFile, the only progress I get is a block count through OnGetFileStatus. That doesn't tell me how much data has actually arrived. I want a byte count of what the running or last download has written, so progress displays and size checks are meaningful.

GetInetFile opens the target file and then uses a local lambda that writes each block. On a failed write it sets writeFailed and returns false. Otherwise it increments blockCount and raises OnGetFileStatus with that count and the cancel flag. Blocks can differ in size, so a block count can't be turned into bytes. The fix is a qint64 member, exposed through a const BytesReceived() accessor. It is reset to zero when the download starts and increased by size only after a successful write. I don't want to change the OnGetFileStatus signature, because that would break every existing handler. A member can be read from inside the handler while the download runs, and also afterwards.

The edge cases matter. The reset has to happen after the file opens, next to blockCount. That means a failed open throws EInOutError and leaves the previous value alone. A failed write must not add its bytes. A cancel still counts the block that was just written. A test should check that the value equals the file size on disk, reads zero on a fresh download, and does not include a block whose write failed.